When a dataset subclass refetches its rows in InternalRefresh (clearing the records and appending them again), Refresh should keep the cursor at the same record number. The old record's identity must not be assumed to survive, because those records are gone. If the new set is shorter, the cursor should land on a valid row. The test subclass should exercise this so the hook contract is covered.

Right now Refresh saves d->curSlot and d->curPos, calls InternalRefresh, and then restores the position. That works when the store keeps its records. A subclass that refetches calls ClearRecords and appends fresh rows, so the saved slot refers to a record that no longer exists, or to an unrelated new one. My fix is to read d->store.Generation() before calling the hook. If the generation differs afterwards, the records are new, so I drop the slot to -1 and fall back to curPos. Trying to match rows by slot or key is not an option here, because fetched rows carry no identity the base class can rely on. I also call d->shown() first. Other places should probably be checked for whether that is needed.

The test subclass needs an InternalRefresh that does ClearRecords and then InternalOpen. The test first checks that a refresh picks up three new rows. Then it moves to Last, shrinks the data to two rows, and refreshes. It should find RecNo at 2 with ID 2, so the position is kept by number and clamped to the shorter set. The header comment describing the hooks should say that position survives by record number.